The wire-line helpers, such as NameLine, LeaveLine and FullLine, are written as one-line functions. Other spots across the sources also disagree with the project's formatting style. Running the formatter rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this header, NameLine, LeaveLine, NextAddressLine, NextNameLine, RedirectLine and FullLine each put the whole definition on one line. Each one only calls line() with a kind, a field and an ending. The formatter style the project uses probably does not allow short free functions on one line, so these get expanded. The same style does allow short case labels on one line, so TChatCore::peerLine and seatLine collapse their simple cases. It also joins the lambdas passed to Commit, re-aligns the TKind comments and wraps the long substr line in ForEachLineOf. I'd rather run the formatter over the tree than hand-edit these spots. Hand edits would leave other stray places and drift again.

Nothing here may change meaning. Every helper must keep its kind and its line ending: "\n" for name, leave, next-address and next-name, and "\r\n" for redirect and full. The comment above FullLine must stay attached to it. A test should confirm that the build and existing behaviour are unchanged. A second check should confirm that running the formatter again over the tree makes no further changes.